Waiting while processing messages currently spins: the wait routine calls the message handler over and over until the timeout has passed, with no way for the handler to block until a message arrives. That burns CPU for the whole wait. The handler should learn how long it may block, so it first drains pending messages without sleeping and then sleeps for at most the remaining time, even when the tick counter wraps.

Today WaitProcessingMessages takes a timeout, a tick source and a handler with no parameters. It keeps calling the handler until the elapsed ticks reach the timeout, so unless the handler sleeps on its own guess, the loop polls. The wrap test reflects this: with the tick advanced 10 per round, 40 ms takes 4 rounds. I want the handler to receive a maximum sleep in milliseconds. On the first round it gets 0, so queued messages are handled at once. After that it gets the time remaining, computed with unsigned arithmetic so a wrapping counter still gives the right value. I prefer this to having the wait routine sleep between handler calls, because only the handler's own message wait can wake early when a message arrives.

For a zero timeout the handler still runs exactly once. In the wrap test, rounds with a nonzero sleep advance the tick by 10, which gives 5 calls with maxSleepMs 0, 40, 30, 20 and 10, across the wrap. Exceptions thrown by the handler must still be swallowed and the loop must go on. Every caller's handler probably needs the new parameter passed to its blocking wait. That still needs a look.